Mouse buttons travel through the input code as bare unsigned integers. CMouse has its own kLeft, kRight and kMiddle constants, and bindings carry a raw mouse mask. Nothing stops a caller from passing a key code, a joystick mask or any other number where a button is meant. We want buttons held in a typed value that comes from the platform layer and is shared by the mouse, the player controls and the tests, so that mixing them up no longer compiles.

Right now CMouse keeps its buttons, pressedSinceUpdate, pressedForUpdate and doubleClicks fields as uint32_t. It combines them with | and &= ~, resets them to 0, and uses its own kLeft/kRight/kMiddle constants. The platform message already carries a button, so the same concept exists twice. I'm moving CMouse onto platform::MouseButton for a single button and platform::MouseButtons for a set. OnButtonUp then removes a button through Without instead of masking. Resets assign {}, and TakeDoubleClick takes one button rather than a mask. Keeping uint32_t with better names would not stop mistakes, so a real type is worth the churn. Bindings follow the same model: SetBinding takes a MouseButtons, and the stored value comes from ToStored. The binding-load test will probably need a case showing that stored bits beyond the buttons and the wheel are dropped.

This application test has to move along with that. CountingApplication records GetButtons() at the start and end of each update, so those vectors become vectors of MouseButtons. The tap during an update uses MouseButton::Right. The test already checks that a tap made between updates shows up only in the next update. Its expected sequence keeps the same shape: Left, then Right, then three empty sets written as {}. That requires MouseButtons to build implicitly from a single MouseButton, to compare for equality, and to print well enough for EXPECT_EQ. The splash presenter test and the click helpers need the same constant swap, and so does any stub that overrides GetMouseButtons.